A handful of one-line entries in the interpreter's command table run well past the line-length limit the rest of the file keeps to. These are the "highname", "answer" and "key" commands. They make the table harder to read in side-by-side review, and they probably trip the formatter or a line-length check. I want those entries wrapped so every line fits the limit, with no change at all to what any command does, how many arguments it takes, or the order of the table.

The kCommands table pairs each command name with an argument count and a lambda taking the Interpreter and the parsed Line. Most short commands sit on one line. Three of them are "highname" and "answer", both using kAnyArguments with QuotedText(line.text), and "key", which calls HandleKey(ParseInt16(line.words[1])). Each of these puts the name, the count and a full lambda on a single line that is noticeably longer than its neighbours. Most likely they go over the column limit the formatter enforces. Other entries already show the house style for longer entries: the lambda opens on the same line and the body goes on indented lines below.

For these three I keep the lambda body on one line and just break after the argument count. The lambda then starts on its own line, indented to align inside the brace. I could instead expand each body into a multi-line block like "pair" or "random". But each body is a single short statement, and a block would add braces and lines for nothing. The break point I chose is the one a formatter usually picks for a braced initializer that overflows, so a later formatting run should leave the lines alone.

Nothing changes in meaning. The names, argument counts, lambda bodies and table order all stay as they are, so lookup by name and the argument-count checks behave exactly as before. No other file needs touching for this. There is no new behaviour to test. The existing interpreter tests that drive "highname", "answer" and "key" through scripts should keep passing untouched, and that is the check that matters. A formatter or line-length check run on the file should also come back clean.